The report preview window opens small under window managers that ignore the maximise request, or where there is no window manager at all. In those setups it should still open filling the available screen, just as it does everywhere else, so the report is readable without resizing.

Right now ReportSession::run builds the PreviewWindow, calls Init, and relies entirely on showMaximized. Maximising is a request to the window manager. Where none runs, or where it ignores the request, the window keeps whatever default size Qt gave it, which is probably small for a page preview. I want to set its geometry myself, to the available area of the screen the main window is on, before calling showMaximized. A window manager that honours maximise will then maximise as before, and one that doesn't still leaves the preview covering the screen. I'd rather not drop showMaximized, because a real maximised state is better where it's supported.

ScreenFit's AvailableGeometry takes the main window, which should keep multi-monitor setups on the right screen. That is worth a look. A test should check that the preview's geometry matches the available geometry even when maximisation does nothing, for example on an offscreen platform. Separately, the constructor signature only gets re-wrapped.